The step replay checks every element law in a transient network at every time step. Each read and each sum currently stops to test whether the terminal is ground (a negative index). Replaying many steps should cost less without changing the residuals it reports.

Right now each Law keeps its terminals and controls as ints, with -1 standing for ground. In measured, the at lambda returns 0.0 for a negative unknown and otherwise reads x. The add lambda returns early for a negative node before it touches sum, scale and reach. Those checks run in the inner loop for every law at every step. I want to resolve ground once, in the constructor. A slot helper maps a negative unknown to ground_, which is network.unknowns, and a law's a, b, control_positive and control_negative become size_t slots.

In measured I size sum, scale and reach to ground_ + 1. I copy x into a solution_ member and push a 0.0 after it, so reading ground gives zero and adding to ground lands in a sum nobody reads. I keep control_branch and branch as ints. at_scale still takes an int, so its callers need a look.

The ground row of sum must never count toward the residual. This only holds if x.size() equals network.unknowns, so I should check that. Otherwise ground's 0 sits at the wrong index. A test should confirm that residuals for circuits with grounded sources and controlled sources come out unchanged.